The main window is awkward to drive from the keyboard. Menus and their commands have no Alt-letter access. The document commands do not show their keys, so a bookkeeper cannot see that Ctrl+P reviews, Ctrl+N starts a new document, Ctrl+F9 deletes and Alt+A stores. In the document header, Enter jumps from the delivery place to the delivery date and only then to the due days and due date, although on screen the delivery date stands to the right of the due date. Typing a digit into the partner box, as part of a partner code, should not open the name search, and a letter should.

Today the window tests find a command by comparing the action's text with the bare name: `komanda` walks the menu bar's menus and returns the action whose `text()` equals the name, and the open-items test does the same for the "Otvorene stavke" menu. Once captions carry an ampersand for the mnemonic, those exact comparisons stop matching. The logic names commands without the ampersand, as in "Pregledaj" and "Skloni (ažuriraj)", so the tests need to strip the `&` before comparing. Keeping that stripping in one small helper used by both lookups is simpler than spelling out each caption with its mnemonic in every test. It also lets the view move a mnemonic to another letter without breaking the lookups.

The mnemonic rule needs a test of its own. Each visible, non-separator action in a menu should have a letter after its `&`, and no two in the same menu should share a letter. Across the menu bar, no menu may take A, because Alt+A is the store command and an Alt+A mnemonic would clash with it. One edge case is an ampersand at the very end of the caption, with nothing after it. The letter extraction has to treat that as no mnemonic rather than index past the end. Letters are compared in lower case.

The shortcuts now live in the menu description from the logic: "Ctrl+P", "Ctrl+N", "Ctrl+F9" and "Alt+A" beside Pregledaj, Novi, Briši and Skloni. "Ispravi" gets none. The test should read each key back in portable text form, so a locale cannot change the spelling. It should also require the shortcut context to be `Qt::WidgetShortcut`, which means the window's own key handling acts and the menu shortcut does not fire as well. To pin that down I press Ctrl+N on the view and check that the document is in the new-document state. A key that did not run at all would show up there.

Next is the header order. The walk-through test of an invoice presses Enter from mjestoIsporuke, and it currently expects datumIsporuke next. The visual row runs rokDana, rok, then datumIsporuke, then nacinPlacanja. So after mjestoIsporuke the focus should go to rokDana, with its default 15. The due date should be today plus 15 days, shown in the short form. One more Enter should land on datumIsporuke, then nacinPlacanja. The tab order in the document logic changes to match, and its own tests check that the field after rok is datumIsporuke.

For the partner box, the test presses 5, 0 and K in turn. For each key, a zero-delay timer looks for a modal dialog and rejects it, recording whether one opened. Only K should open the search. None of the three keys may set partnerid in the header, because a rejected search or a typed digit must not choose a partner. The test ends with Escape and processes events so that no dialog is left open for the next test.

The related search-window behaviour, where Enter in the text box takes a single matching row or moves into the list when several rows match, is covered in the catalogue tests. The highlight of a non-editable combo box, drawn in the button colour, is covered in the keyboard tests, so nothing more is needed here.